Converting a large data file currently builds the entire new text in memory before anything is written. This costs memory roughly the size of the file, and a failed write can leave the target damaged. The convert command should stream its output, stop as soon as writing fails, and replace the target only once the new file is complete.

Today convertDataFileText clears `out`, reserves about a quarter more than the input, and appends the header, each record line, the zero originals and "#END" into that one string. runConvert then hands the string to writeOut. Peak memory therefore grows with the file, and nothing reaches disk until the whole conversion is done. My plan is to make the sink-taking overload the main entry point. It fills a piece of about a megabyte and hands it on when the piece is full and once more at the end. Returning false from the per-record callback stops the walk. I will keep the string overload as a thin wrapper so its callers don't change. Returning a whole string per record, or writing directly to a FILE*, would either lose the batching or tie this function to file I/O.

There are several edge cases. When no calibration is found and the fallback is not positive, nothing may be written. A refusal from the sink has to turn into an error whose reason says the new file cannot be written, both in the middle of the walk and at the final hand-on. The string overload must still come back empty after an error. On the caller side, runConvert should write to stdout or through AtomicFileWriter and commit only on success; the other callers still need a look. Tests should cover: string-overload output unchanged; pieces that concatenate to the same text; a sink that refuses midway stops the conversion and reports the error; and the no-calibration case with no fallback produces no output.